Tests cannot easily build history files that have been edited on purpose and sealed again with a valid checksum. Such files once crashed or hung a run, or made it use gigabytes after log.txt and run.json were written. A test should prove that each edited value stops the run before any file is written.

The support header has byte helpers, le, le_f64 and le_text, but nothing that understands a history file's layout. The checksum has no key, so anyone can edit a file and make the trailer again. Because of that, every semantic check after the digest needs a test that goes through it: a NaN marker position, zero sires, a huge base generation, fewer summary rows. Writing those files by hand in each test would mean repeating the section framing and the SHA-256 trailer every time. I am declaring three helpers built on the documented layout. One returns a section's payload by tag. One swaps a payload and rebuilds the framing, the 8-byte padding, the size field in the header and the trailer. One reseals the trailer after an edit made in place.

I am walking the layout from the tests' side with the tests' own sha256, not calling the reader in the project. That way the fixtures do not depend on the code under test. A missing tag should show up as a gtest failure, not a crash, so the support source needs gtest. When a payload changes length, the padding and the size in the header have to follow it. Tests should pin each run's exact damage message and check that nothing was written.